The source files carry no licence marker, so neither a reader nor a tool can tell per file that the project is GPL-3.0-or-later. Every file should state that licence in a short standard header line. The code layout is also uneven: some short conditionals and one-line bodies are split across lines, and trailing comments are spaced differently. It should follow one consistent style.

SilentAudioDevice.cpp opens straight with its include. It has no licence line, and most other sources seem to lack one too. The cleanest fix is a single SPDX identifier comment as the very first line of each file. That is short, machine-readable, and sits above the existing descriptive comments and #pragma once without disturbing them. A full licence boilerplate block in each file would only add noise. The header goes on sources, headers, tests and benchmarks alike.

While I touch every file, I am also bringing the layout into one consistent style, probably by running a formatter over the tree. In this file that means four changes. The destructor body calling close() goes on one line. The early return in close() when thread_ is not joinable, the restarted_ assignment in setRunning, and the quit_ break in run() each sit beside their condition. Elsewhere, trailing comments get two spaces before them and the closing namespace comment is spaced the same way.

None of this should change behaviour. The locking, waiting and restart logic stay exactly as they are. The existing tests should pass unchanged, and a check could confirm each file begins with the SPDX line.